The interval domain tests still carry a hand-written table, EachOperationReportsItsChangeType, that pins the exact listener report for intersect, set, relax, and a batch of no-op operations. The enumerated domain tests are dropping their matching table because a randomized test already checks each operation's change reports against a model. Keeping one fixed table here duplicates that coverage and has to be edited whenever reporting details shift, for little extra assurance. I want this interval table gone too, with the test file left free of the listener scaffolding and headers only that table needed.

Today the file builds a vector of Case structs, each holding a std::function that mutates an IntervalIntDomain(0, 10). For each case it attaches a RecordingListener, checks the expected Changes (BOUNDS_RESTRICTED, EMPTIED, SET_TO_SINGLETON, RELAXED, or nothing), then checks the bounds with expectBounds and that the domain stays closed. The "unchanged" case chains an intersect with a wider interval, removing 20, close, and relaxing to the same interval, and expects an empty report. It is a fixed list of examples that has to be kept in step by hand with behaviour that the randomized model test checks more broadly. The enumerated tests are losing their own table for that reason, and their closed-state check's comparison of the case name against "open" matched no case. Keeping two differently shaped tables for one idea is not worth the upkeep.

The lighter alternative would be to trim or rewrite the table rather than delete it. But that still leaves exact-report pinning in two places. Before deleting, I still need to check that the randomized test really covers interval domains too, including intersect with an enumerated domain, relax to a hull, emptying, and the no-op sequence that should report nothing. If it does not, that gap should be closed there, not here.

With the test gone, the typedef L, the include of DomainTestListener.hh and <functional> have no users left in this file, as far as I can tell. The compiler will confirm that, because a remaining use would fail to build. expectBounds and the numbers helper stay in use in other tests, including the OperationsIntervalsRefuse test that follows. The saturating-arithmetic test just above is untouched. No new test is added, and the model-based test is what must keep pinning the reported change kinds.